Every benchmark that runs over the scale base repeats the same setup by hand. Each one reads BASE_ESCALA, checks that Evaluacion.mdb exists, prints the same error, makes a temporary copy, closes connections when done, and runs Google Benchmark itself. Some also pick "a post from a centre in the middle of the portfolio" with the same SQL. Each file keeps its own copy of this code, and the copies can drift apart. The preparation should live in one shared place. Then each benchmark keeps only what it actually measures, and the behaviour stays the same: exit code 2 when the base is missing or wrong.

In this benchmark of the large centre's plan, main reads BASE_ESCALA with qEnvironmentVariable and checks for carpetaEscala + "/Evaluacion.mdb". If either fails it prints "BASE_ESCALA debe ser la carpeta…" with fprintf and returns 2. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Escala struct holds a QTemporaryDir, calls UsarCopiaEscala on it, and closes everything in its destructor with Conexion::cerrarTodas. The other scale-base benchmarks have identical blocks, and two of them copy the same query for the middle post, with only slightly different columns. That repetition is the whole problem. Nothing here is a bug, but any change to how the base gets prepared or run has to be made in every file.

I'm putting this into a shared header, PreparacionMedidas.h, in place of GeneradorEscala.h. It has LeerBaseEscala, which returns an empty string after reporting the error, so main still returns 2. It has PasarMedidas for the benchmark run and a CopiaEscala base that holds the directory, sets `conexion`, and closes connections on destruction. For the file that also needs raw SQLite there is CopiaEscalaCruda, and PuestoDeEnMedio supplies the post. I'm using inheritance rather than a member or free functions because CopiaPorMedida<Escala> builds Escala with no arguments. Deriving keeps that contract, and each benchmark's constructor can still add its own setup, such as llenarCentroGrande here.

One thing needs care: the base class has to be fully built before llenarCentroGrande runs, because it uses sesion.conexion. Base-class order guarantees that. The includes for QFile, QTemporaryDir and cstdio become unused here and can go. I should confirm that PasarMedidas still receives argc by reference so benchmark flags work, and that the exit code is still 2 with BASE_ESCALA unset or pointing at a folder without Evaluacion.mdb. The benchmarks should also run as before against a valid base.